Today the hotel, room and service tabs of the member form save whatever amount is typed, even one the price rule would refuse. The save should be refused until that is fixed, with a message naming the field and the reason and the offending field marked. Otherwise invalid prices end up stored.

At present TFrameMemberForm overrides InitControls, LoadFromObjects and StoreToObjects, but not Save. Saving a modified tab goes straight to the base TTolvexFrameEditor::Save, and StoreToObjects writes whatever the controls hold. Nothing checks the amounts against the price rule first. The check belongs in a Save override. StoreToObjects only writes values, and I do not want the storing step to silently skip a bad amount. The model can report the first refused amount as a pair of the control and the reason, through Refusal. When the tab is modified and that reason is not empty, I show it with ShowFrameError, point the UI editor's SetInvalidControl at the control, and return false. Otherwise I defer to the base Save.

An unmodified tab is never blocked, which matches the rule that a tab stores only when modified. The implementation needs the TolvexUIEditor header. The header comment at the top should also say that saving is refused. A test should pin down three things: a refused amount keeps the tab unsaved, names the field, and marks the control; a valid amount still saves.